Today the updater only finds out that the target volume is full when a write fails partway through, after the PC has begun to change. It should see beforehand that the files it will copy do not fit, stop with the usual "failed to update the file" message, and leave the PC untouched. The report should say there is not enough room on the volume.

The Files interface can open, read, write, move and probe files, but it cannot say how much room a volume has, and a ReadableFile cannot say how large it is. So preflight has nothing to compare, and the only full-disk signal is a write failing, which the fake imitates with failWritesAfter. I am adding a freeSpace query for a folder on Files and a size query on ReadableFile. The Win32 version uses GetDiskFreeSpaceExA with the caller-available figure so quotas count. The POSIX version uses statvfs, multiplying f_bavail by f_frsize. Each returns nullopt when the volume cannot be read, and preflight should then probably go ahead rather than refuse.

In FakeFiles, freeSpace answers the same value for every folder. The default is 1 << 40 so existing tests never run short, and setFreeSpace lets a test lower it or set it to nullopt. FakeReadable reports its byte count as its size. The new preflight case puts a 4096-byte c.cfg against 4000 free bytes. It expects stage 2, the standard failed-update text for a.dll, and a report starting with not enough room on "C:\".